The Themes menu lists its 20 themes by caption with no access keys, so there is no way to pick a theme from the keyboard by letter. Each theme line should get a unique underlined access key, using the first letter of a word where one is still free. The toolbar's theme drop-down and the stored theme setting should stay as they are.

Today BuildThemeMenu adds each action with ThemeMenuCaption(i), which is the plain text from kMenuCaptions. That same caption feeds the toolbar drop-down, so I can't put an "&" into kMenuCaptions itself. I'll add a separate function that returns the menu line for theme i. It builds the access keys once, in a static array computed by a lambda, and returns "" outside 0..ThemeCount-1 like its neighbours. The themes are assigned in index order. Each one first looks for an unused letter that starts a word, meaning position 0 or just after a space. If none is free, it takes any unused letter. Letters are tracked case-insensitively in 26 slots, and non-letters are skipped. If every letter of a caption is already taken, the line gets no "&" at all, which is better than a clash.

With 20 themes and captions like "Metro Blue" and "Slate Grey", fallbacks to mid-word letters will probably happen for the later entries. I also need to confirm no caption contains a literal "&", because that would get swallowed. A test should check three things for every i in range: the line carries at most one "&"; the access letters are distinct ignoring case; and removing the "&" gives back ThemeMenuCaption(i). Out-of-range indices should return "". The header also needs the declaration and comment.